When a JSON service answers with something that is not JSON, such as an HTML login page, a truncated body or plain text, the source's status shows the raw JSON parser exception, e.g. "[json.exception.parse_error.101] parse error at line 1, column 1 ...". Status lines should instead say in plain words what came back and from which host.

Today the typed JSON sources parse the fetched body, and any Json::parse_error escapes as it is. The ingestor's status text then shows the parser's own wording. The HIBP test, for example, expects that literal parse_error.101 text for an HTML reply. The parse error does carry a byte offset, and together with the body and the URL that is enough to say something useful. It could say the answer was empty, an HTML page, an XML document, plain text or binary data. It could say the document was cut off ("Incomplete JSON document from <host>"). Or it could give the byte where the JSON went wrong. Edge cases in the body are a leading BOM and whitespace before a DOCTYPE.

Instead of catching the error in every source, I'm adding one helper next to the existing RemoteJson readers. readFetched takes the URL, the body and a read callable, and returns whatever the read returns. It turns a parse_error into an HTTPError whose message comes from notJSONMessage. That is why this header now includes FetchErrors. The host comes from the URL, and the whole URL is used when there is no host. Each source's parse call still needs a look and has to be wrapped. The tests should pin each body kind to its exact message, including the trailing-garbage case with its byte number.